When a terminal drops the end marker of a bracketed paste, the decoder stays in paste mode indefinitely. From then on every key is treated as pasted text. Ctrl-C and Esc are dropped, so the user cannot leave a form or stop the program. Cursor and function keys are worse: their Esc is dropped and the rest of the sequence is typed as literal characters. The paste should end as soon as a key arrives that could not have been pasted, or after a pause of about a second, and that key should then count normally.

Inside a paste, the parser handles any Esc that does not begin the end marker "\x1b[201~" by returning 1, which drops the single Esc byte. Everything after it is then read as pasted text. A cursor key such as "\x1b[A" therefore comes out as the characters '[' and 'A', and kitty's Esc or Ctrl-C reports are dismantled the same way. There is also no time limit. Flush ignores now_us, and Deadline returns nothing once pending_ is empty, so an open paste never gets another chance to close. If the end marker is lost, in_paste_ stays true until a lone Esc happens to be seen.

I want to decide from the sequence itself whether it could have been pasted. When an Esc inside a paste is followed by '[' or 'O', I will decode that unit with a nested Parser that writes into its own Sink, and then look at the events it produced. The paste has lost its end if any of them is a key that is not text: a release, a key whose ascii is below 0x20, or a Ctrl-Break. Text keys such as kitty's "\x1b[98u", terminal replies and unknown sequences like "\x1b[5z" leave the paste open. I prefer this to keeping a hand-made list of "ending" sequences because the existing decoder already knows every form: CSI, SS3, kitty flags, and releases. The inner sink's runaway state has to be copied back so that a long sequence is still skipped correctly. Other Esc bytes keep being dropped as before.

The key that ends the paste should count, with one exception. Pasted bytes must never end the program, so I filter out ctrl_break events before passing them on. A kitty Ctrl-C ("\x1b[99;5u") therefore ends the paste and is swallowed, while a plain 0x03 that comes after it is a real Ctrl-Break again.

For the timeout I will add kPasteTimeoutUs of one second to the header. I also need pending_since_ to mean "when the last byte arrived", not only the last pending one. Feed probably needs a look to make sure it stamps the time for every byte. Deadline returns pending_since_ + kPasteTimeoutUs when nothing is pending but a paste is open. Flush clears in_paste_ once now_us reaches that point, after settling any pending bytes. A caller may also call Flush late, so that bytes arrive after the pause before Flush has run. Feed should therefore notice the expired paste itself before decoding the new bytes. That check belongs in Feed, and I still need to confirm where it fits. An InPaste accessor will help the tests and the host, and the file comment should describe the new ways a paste can end.

The tests should cover kitty Esc, a cursor key, an SS3 function key and a release each ending a paste, with the key delivered and, after kitty Esc and the release, a later 0x03 counted as Ctrl-Break. They should check that kitty Ctrl-C ends the paste without ending the program, and that kitty text keys and unknown sequences keep the paste open. The old dropped-Esc case has to change so that its "[A" is literal text rather than a cursor key. One more test should feed part of a paste, check that Deadline is the last byte's time plus kPasteTimeoutUs, call Flush, and check that Ctrl-C then counts. A second part of that test should feed the next byte only after the pause, without a Flush, and check that Ctrl-C counts there too.